If the Log window is closed and then asked for again in the same turn of the event loop, before Qt deletes the closed one, it can be handed back already closed and then be deleted right away. Asking again should always give a visible window that stays open.

LogWindow::showWindow keeps a static QPointer to the window and only makes a new one when that pointer is null. The window has WA_DeleteOnClose set, so closing it posts a deferred delete. The pointer stays non-null until the event loop runs that delete. A call in between gets the closed window back, and the pending delete then removes it. That is why the Escape test in the Windows suite needs its runMainLoopFor(0.05) pause before it reopens.

I want showWindow to also make a new window when the held one is not visible, so a closed window waiting for deletion is never handed out. I prefer this to flushing DeferredDelete inside showWindow, which would run deletions the caller does not expect. With this in place the pause in the Escape test can go. My test closes the window, asks again, flushes DeferredDelete, and checks through a QPointer that the new window still exists and is visible.